The main window has no single menu that can be popped up, for example from the terminal view's context menu or from an Alt+U key that still works when the menu bar is hidden. Tool-bar buttons also need a short label. Users want every command group reachable from one popup, and tool-bar buttons that show a short text.

CommandMenus currently builds one QMenu per entry in menuTitles(), keeps them in menus_, and fills them with one QAction per commandTable() entry. Each action gets its status tip, tooltip and checkable flag, and a shortcut when its entry has one. The frame adds these menus to the menu bar one by one. Nothing holds them together, so the frame has nothing to pop up at a point. I want a parent menu titled "메뉴(&U)", owned by the same widget. I will create it in the initializer list and add each group menu to it as that menu is made. This way the popup and the menu bar share the same QMenu objects, and the enabled and checked states stay in step without building a second set of actions. The frame still needs an accessor for the popup, probably next to Menus().

For tool-bar buttons, an action shows its iconText, which Qt otherwise derives from the menu text with its ampersands removed. I will set iconText from c.tip, so a button shows the short tip. A test should check two things. First, the popup's submenus match Menus() in order. Second, each action's iconText equals its tip.